The comment in XMLDocumentReader::checkDocument explains why there is no fast path in front of the streaming pass. It cites a 15% saving (150 of 1000 ms) that current measurements no longer support. The comment should state the real cost of the pass and what a fast path could save, so no one reintroduces a quick scan on the strength of that old figure.

checkDocument first rejects bad characters, then runs one QXmlStreamReader pass over n_text. That pass keeps nothing of the document and stops at the DOCTYPE before any entity is expanded. The comment above the pass defends having no hand-written scan in front of it. It claims such a scan once saved about 15% of loading a 10^5-element model in bench_model, 150 of 1000 ms. Measured now, loading takes 1.6–1.7 s with this pass and 1.8–2.2 s with the former quick scan. The DOM parses the decoded text faster than it parsed the bytes, and the pass itself is only about a tenth of loading. So the old number misleads: it suggests the pass is a cost worth chasing.

I only rewrite the comment, because the code is already right. It drops the point that a scan cannot judge entities and characters, and argues from the measured numbers instead. A similar stale benchmark remark in the script engine's RunWatch comment is being corrected alongside. No test applies, since behaviour is unchanged.